Some multiplier/divider candidates get dropped because the multiplier's integer part is too big for the shift-and-add walk's digits. The walk's top digit weighs 2^31, so M / 2^f must stay within that. Large multipliers should still be usable without losing precision. The candidate search, the proof and the emitter should all accept them and agree on what the walk computes for each input.

Today make_chain asserts that M has at most 31 + f bits. The candidate generator is stricter still: it rejects anything over 30 + f bits. So a multiplier whose value M / 2^f reaches 2^31 cannot be walked at all, even though x·M/2^f equals (x·2^j)·M/2^(f+j) exactly. The fix I plan is to let the chain run on x shifted left by an exact input_shift (0 to 31) while the fraction grows by the same amount. I also want one predicate, fits_walk, that every caller uses. It allows M below 2^(31+f) in bit length, plus exactly 2^(31+f), since that value is just the top digit. Putting the limit in one place stops the header, the proof and the generator from drifting apart.

The chain models still take x itself. chain_value shifts the input internally, and chain_bound's slope is scaled by 2^input_shift. input_bytes has to count the extra bits. Callers should build their chain through a shared candidate_chain helper. The emitter must shift acc before the walk, and a shifted chain must not reuse temp as the raw input. Tests should check chain_value and chain_bound against x·M/2^f for shifted chains, and cover the exact 2^(31+f) boundary.